The download test fixture and the soak plant fixture each define a private copy of the same forwarding importer, and the copies have already drifted. The download one dereferences its target with no null check, while the soak one returns a fallback code. Tests should share one forwarding importer so the two fixtures behave the same and future changes land in one place.

Both fixtures register the download commands once and hand them a ForwardingImporter. It holds a reference to a store::RegistrationImporter pointer and passes importDumpFile and importPage on to whatever that pointer currently targets. The download fixture's copy calls through target_ unconditionally. The soak copy checks for null and returns kNoProgram (303) when no program is running. Keeping two versions of one adapter in separate anonymous namespaces is what lets them diverge.

I'll move the class into a shared test header in the download_testing namespace and include it from both fixtures. The soak file pulls it in with a using-declaration, so its code stays as it is. The shared version should probably keep the null guard and the 303 fallback, since soak depends on that and the download fixture does not appear to rely on a crash. A small test should pin two cases: a call with a null target returns the fallback, and a call with a set target forwards its arguments and return value unchanged.